A timestamped transmission requested before the concentrator has received any frame since it started is sent anyway, with its count taken as if it were current. That count belongs to an earlier run of the counter, so the packet goes out at an arbitrary time. Such sends should be dropped and reported as too late.

In transmit, a TIMESTAMPED packet is placed on the clock through counterTime. When counterTime returns a time point, the packet is dropped if that time is earlier than now plus kTxMinAhead; otherwise begins is set to it. When counterTime returns nothing, because no frame has come in since the concentrator started, the whole check is skipped and loraSend goes ahead with the raw count_us. The chip then waits for its counter to reach a value that belongs to a previous run. I want an unplaceable count to count as too late. So I treat an empty optional the same way as a time already passed: log "ERROR: Tx too late (count_us N), dropped" and co_return. Only then is begins set from *at.

I reuse the existing message and leave other tx modes untouched. In the thread test, straight after "INFO: concentrator started" and before any frame is injected, I send a timestamped packet with count 123. I check that its drop line appears. The final errorLines expectation needs that line added.